The allocation test for the menu bridge writes its simulated database as "alloc-db.txt" in whatever the current directory is. That leaves stray files behind and lets runs, or other tests, see each other's leftovers. The database should live in a fresh directory of its own for each test, the same way the other test suites now keep their files.

Right now BridgeAllocation.UpdateMenuAllocatesNothing writes its database with a std::ofstream straight to "alloc-db.txt", relative to the working directory. It then points OVW_SIM_DB at that relative name before it calls InitializeDB. Nothing cleans the file up, and nothing isolates it from another test or an earlier run. The other suites are moving to the shared FreshTestDir and WriteFileText helpers in harness.h, so I'll follow the same path here instead of adding a local fix. I'll drop <fstream>, include harness.h, build the path from FreshTestDir(), write the same contents, and pass db.c_str() to setenv.

One thing to check: the db string has to stay alive for as long as setenv's copy is needed. That is fine, because setenv copies the value. The database contents stay exactly the same, so the assertions about allocations and InitializeDB returning 1 keep their meaning. The test itself should still pin down that UpdateMenu allocates nothing.